When the main thermal window opens, the monitor window is already showing. It appears wherever the window system happens to put it, and because it stays above its owner it can sit on top of the main window's menu bar, so the menus cannot be reached. The monitor should open just below the main window without overlapping it, and both windows should stay inside the screen's usable area. On a short screen, the main window should move up to make room rather than let the monitor spill off the bottom.

Today OnInitDialog shows m_monitorDlg before the main dialog has any position of its own. Nothing moves the monitor after that. It stays where it first appeared, and since an owned window stays above its owner, it can cover the menu bar of CThermalDlg. The fix has to wait until the main window actually has a place. So I override showEvent, and on the first non-spontaneous show I place the monitor once, guarded by a new m_bMonitorPlaced flag so later re-shows don't snap it back. Doing this inside OnInitDialog would not work, because the main window has no geometry yet at that point.

The awkward part is frame sizes. At first show the window system may not have framed either window yet, so frameGeometry can equal the client geometry. To be safe I use whichever is larger: the real frame height, or the client height plus a caption taken from QStyle::PM_TitleBarHeight. The gap between the windows is half that caption. If the main window plus gap plus monitor would run past the bottom of availableGeometry, I move the main window up by the overflow, but never above area.top(). The monitor's x follows the main window's x, clamped so the monitor stays on screen horizontally. If screen() is null or the monitor is hidden, I do nothing. On a screen too short for both windows, clamping to the top can still leave the monitor running past the bottom of the screen; that remains unresolved.

The header needs the showEvent override, the helper and the flag. A test should run DoModal on a CThermalDlg and check, while the dialog is modal, that the two frames don't intersect, that the monitor's top is below the main window's bottom, and that both frames lie inside the available screen area.